While an install assembles game files, the assembly does not consistently work through the game root the job already opened. It opens the root a second time from its path, and the chunk workers, the coordinator's workspace and the flusher also reach files by path. If the root folder is renamed or swapped for another folder partway through, later writes, reads and flushes can land in that other folder. I want all of the assembly's threads to use the job's single already-open root, so a replaced root gets nothing and the install only ever touches the folder it checked and locked.

Right now `assemble_game_files` takes only the context and calls `RootFolder::open(context.root)` itself. That gives it a descriptor of its own, separate from the one `install` opens after taking the lock. The coordinator gets that fresh root, but the per-worker `ChunkWorkspace`s in `WorkerPool::start` are created with no root at all. The coordinator's own `workspace_` also has no root. The flusher is built from the plain `staging_game` path. So the workers, the workspace checks and the flush step all resolve paths by name, and so does the second open of the root. Those lookups follow whatever folder is at that path at the moment of each call.

The fix I want is for the caller to own the root. `assemble_game_files` gains a `const RootFolder&` parameter and stops opening the root. `WorkerPool::start` takes that root and calls `use_root(root)` on each workspace as soon as it is made, before any worker input points at it. The `Coordinator` calls `workspace_.use_root(root_)` in its constructor body. The flusher is handed `root.open_folder(staging_game)` instead of the path, so its flushes go through a descriptor obtained beneath the root. I considered keeping the internal `RootFolder::open` and only threading that root through to the workers. That would still be a second open by path, taken after `install` locked and checked its own root, so it would not guarantee the same folder. Passing the caller's root is the only way every thread shares one descriptor.

Several things need care. The workers use their workspaces only after `start` spawns them, so `use_root` has to run before the inputs are pushed and the threads start. It does that inside the same loop iteration. The root reference must outlive the pool. It comes from the caller, so it does, and the plan is still declared before the pool. I still need to check how the flusher receives `open_folder`'s result, and what happens when that open fails. The flusher is built in the coordinator's initialiser list, so any error has to be carried into construction or reported by the flusher itself.

Other code has to follow. The header declaration and its comment change to describe the root parameter and the rule that the root is never reopened by path. `install` should pass the `root_folder` it got from `open_locked_root`. Other callers of `assemble_game_files`, including tests, need the new argument. `RootFolder` probably needs the helpers the staging and pruning code now lean on: removing a tree, listing, syncing a folder and renaming without replacing, all relative to the root. `open_file` also gains a mode argument so files can be created with their permissions through the root.

A test should swap the game root for another folder while workers are paused through the `WorkerProbe`, then let assembly continue. It should assert that nothing is created, written or flushed inside the replacement folder. Existing assembly tests should still pass with an opened root supplied by the test.